Pressing Ctrl-C or calling sys.exit() inside a synchronous effect callback does not stop the call. The exception is caught like any ordinary error and recorded as a failed attempt, so the engine keeps retrying. KeyboardInterrupt, SystemExit and other exceptions that do not derive from Exception should end the call and reach the caller unchanged. The same should hold when the interpreter shuts down while an effect is running.

Today invoke_sync_effect turns any exception from the effect into an AttemptResult failure of class kOther, with the exception text taken from the error state. KeyboardInterrupt and SystemExit are swallowed this way and count as ordinary failed attempts. I want to check PyErr_ExceptionMatches(PyExc_Exception) first. If the exception is not an Exception, I leave it set and throw PythonExceptionSet. That unwinds through the core's frames, and the guard at the entry point returns nullptr with the original Python exception still in place. It needs raise_current_exception to catch PythonExceptionSet without replacing the error. An option is a special failure class, but then the engine would need to understand that class, and the exception object would be lost along the way.

There is a second case: at exit the interpreter can end this thread inside PyObject_CallOneArg by forced unwinding. Destructors then run without the interpreter lock. So the integer argument becomes an AnyThreadRef, which can probably be dropped without the lock. The lock scope on the calling side also has to tolerate unwinding without the lock, and the guard macro has to rethrow abi::__forced_unwind. Tests should check that KeyboardInterrupt and SystemExit raised in an effect come out of execute unchanged and after a single attempt. A plain ValueError should still be retried.